Every command-line run starts a whole GUI application (on the offscreen platform), even when nothing needs one: an English-language run that exports a non-PDF format pays for it all the same. That makes simple exports slower and ties them to the GUI platform plugins being present. The application is only needed for two things: loading translations when the messages are not in English, and fonts when words are drawn onto a PDF page (a PDF pattern export or the calibration sheet). Runs that need neither should not start one.

Today `runCommandLine` calls `applicationForFonts` as soon as it sees any of our options other than `--lang`, and then calls `installTranslations` with the `--lang` choice. So the offscreen QGuiApplication exists for every command-line run, whatever it does. Yet the texts are written in English, so English needs no translator, and only PDF output draws text that needs fonts. `installTranslations` already returns early for an English locale, through a check on the locale's first UI language. I rename that check `namesEnglishFirst` and add `speaksEnglish`, which takes the optional language string and falls back to `QLocale::system()`. That lets `runCommandLine` decide before it builds anything, and call `installTranslations` only when it has built the application. `installTranslations` also records `localeInEffect` for the decimal mark, so I still need to check what skipping that call means for English runs.

The font need moves to where the PDF is made. `runExport` makes an application only when the target is a PDF. `runCalibrationSheet` always makes one, because the sheet is a PDF. Each holds it in a local that lives until the function returns, so it covers the save. A non-English run already has an application from `runCommandLine`, and Qt does not allow a second one. So `applicationForFonts` returns nullptr when `QCoreApplication::instance()` exists. That is simpler than passing the existing application down, and it also works if these functions are ever reached from inside the GUI.

Tests should pin down a few cases. An English run that exports to a non-PDF format finishes with no QCoreApplication instance. A PDF export and the calibration sheet do create one. A non-English run that exports a PDF creates exactly one application and still prints translated messages. A `--lang` naming English, or a system locale of C, counts as English.